The spectrum marker legend is part of a chart that replots about ten times a second, and the legend costs more on each of those replots than it should. Its pieces (name, kind, reference and value) are placed left to right, and today every replot re-measures each piece in the chain just to find where the next one starts. Only the value ever changes after the legend is built. The legend should look exactly the same, but it should stop doing that repeated work on every replot.

Right now the makeText lambda in ZSpectrLegend's constructor hangs each new QCPItemText on the topRight anchor of the one made before it, tracked through the captured `previous` pointer. QCustomPlot resolves topRight by measuring the parent's text rectangle, and that parent's own position in turn depends on its parent's topRight. So drawing the value text means measuring every earlier part again, and this happens on every replot. The destructor's comment reflects the chain: each text hangs on the one before it, so they are removed last-first.

The value is the last part, and it is the only thing that changes later. That means the left edge of every part is fixed once fonts and texts are set. I'll drop the chaining from makeText. After the fonts are applied, I walk nameText, kindText, referenceText and valueText in order and sum the widths: QFontMetrics boundingRect with Qt::TextDontClip plus the text's own alignment, plus left and right padding. That is roughly how QCPItemText sizes its box. Every part except the name gets nameText->position as parent, with coords (offset, 0). The parts then sit at pixel offsets from one anchor instead of depending on each other's corners. I could have kept the chain and cached inside the item, but that means touching QCustomPlot itself.

Edge cases: empty texts give zero width, which is still correct. If the name, kind or reference text or its font changes after construction, the offsets go stale, so I need to confirm that showValue only touches valueText. The destructor order still works, because everything now hangs on nameText and nameText is removed last. Its comment needs updating to say that. A test should check that each part's left edge matches the previous part's right edge, and that changing the value leaves the other parts where they are.